The update test files each start with a long, slightly different list of using-declarations for the fault-injection and drawing helpers. Every error-report assertion also has to stream the converted command line by hand to be readable when it fails. The undefined-error checks spell out the same wide regex inline, once per module. This makes the tests noisy, and it is easy to forget the diagnostic on a new assertion. I want each file to pull in the test vocabulary with one line. Failed report checks should show the command line on their own, and checking for the undefined-error line should be a one-line call naming only the module.

Right now this test file, like its siblings for the revision table, the title border manager, the attribute block list and xdata, opens with a block of using-declarations. Some come from cadhost::testing (DbCall, DbFaultScope, failCall, InputSession) and some from updatetest (isErrorReport, ManagedDoc, ManagedDocSetup, narrow, revision, TestDrawing, Values). Each file picks its own subset, so adding a test that needs, say, fill or failOpen means editing the header block too. Every isErrorReport check is followed by streaming narrow(session.commandLine()) so a failure shows what was actually printed. Two tests, here and in the title border manager file, check for the undefined-error line with std::regex_match against a pattern like "undefined error\. \(docdata@[0-9]+\)", which needs <regex> in each file.

The real problem is that the diagnostics live at the call sites and not in the predicate. If isErrorReport answers with a gtest AssertionResult that carries the narrowed command line in its failure message, every caller gets the useful output for free. The trailing streams then become redundant, and narrow no longer needs to be imported here. The same applies to the undefined-error check. A helper in the shared support header, which I'll call isUndefinedError, takes the command line and the module name, builds the anchored pattern, and reports the command line on mismatch. That keeps the regex and its escaping in one place.

For the imports, I'd rather have the updatetest namespace bring in the cadhost::testing names it builds on. Then each test file can say using namespace updatetest and nothing more. Adding a second using-directive for cadhost::testing in every file would work, but it just moves the repetition around. The names these tests use unqualified after the switch (DbCall, failCall, InputSession, DbFaultScope, and failOpen in the block list tests) have to resolve through updatetest, so the support header probably needs a using-directive or declarations inside that namespace. I still need to check that this pulls in nothing that clashes with names in the anonymous namespaces of the test files. The qualified calls here, cadhost::testing::failOpen and clearDbFaults, keep working either way.

On the edge cases: the new helper must keep full-match semantics, so the line must be exactly "undefined error. (" followed by the module, "@", one or more digits and ")". It must not be loosened to a search. The module names passed in (docdata, acmtitlebordermgr) are plain identifiers, so inserting them into the pattern needs no extra escaping today. It is still worth a note in the helper. Changing isErrorReport's return type has to stay compatible with EXPECT_TRUE and with its use inside the nested EXPECT_TRUE in the title border tests.

Besides this file, the same cleanup goes into the revision table, title border manager, block list and xdata test files. The title border manager file's <regex> include goes away and the support header gains the helper and the new return type. Any remaining direct use of narrow elsewhere should still compile, so narrow stays available.

For verification, the existing assertions are the tests. They should pass unchanged in meaning. To check the diagnostics, I'd break one expectation locally and confirm that the failure output shows the command line text for both isErrorReport and the undefined-error check.